The width and height sent to the scanner can describe a window larger than the glass. The cap on the frame uses the media's widest and longest scan in pixels at its highest resolution, even when the scan runs at a lower one, so at 300 dpi it barely limits anything. Rounding the window up to a multiple of 8 can also push it past the media's edge. The window the device receives should never extend beyond the media at the scan's own resolution, and the header comments should say so.

Today `convert_to_par_width` caps the frame's pixel span at `get_scanner_max_scan_width` for the media, and the header says `convert_to_par_height` caps at the longest scan in pixels. Both maximums are counts at the media's highest x and y resolution. A 300 dpi scan on a glass of 1001 × 100 pixels at 4800 dpi should top out near 62 × 6, yet it is compared against 1001 × 100. After that, `fill_parameters` passes both sizes through `round_up_to_8` with no regard for where the window starts. A frame near the far edge can then gain padding that runs off the glass.

I will add two helpers to the header, `get_glass_width` and `get_glass_length`. Each scales the media's maximum pixel count by resolution over the matching maximum resolution and truncates, so the result is in whole pixels at the scan's resolution. The two converters will cap against these instead of the raw maximums. In `fill_parameters` the rounding then yields to the room left on the glass, which is the glass size minus the window's start pixel, or zero when the start lies beyond it. The frame itself already fits, so only the padding is ever trimmed. To get that start, I compute dot_x and dot_y first and reuse them for the setters. The `convert_to_scan_job` comment has to describe the new rule.

The tests should run the whole job conversion over several resolutions and frames. They need to check full-glass frames at both 4800 and 300 dpi, frames already on multiples of 8, frames that still round up fully, and offset frames whose padding is cut at the glass edge. Each case should also assert that dot_x plus width stays within the scaled glass width.